The map window is always exactly three screens wide, even when the main window is much wider, so the extra space goes unused. A wider window should show more of the map, and the scroll range should still let the user reach both ends of the map.

Right now setupMapScroll takes only the screen count and the start side. If screens is below kVisibleScreens it returns a disabled scroll at 0. Otherwise the maximum is (screens - kVisibleScreens) * 256. That assumes the view is fixed at kMapViewWidth, which holds today only because the panel pins picContainer and the scroll bar to that width. Once the container may grow, the range has to come from the real view width. Otherwise the scroll bar overshoots, and a wide view runs past the end of the map.

I'll add a viewWidth parameter that defaults to kMapViewWidth, so existing callers and tests keep their behaviour. Scrolling is disabled when screens * 256 < viewWidth. The maximum becomes screens * 256 - viewWidth. A map exactly as wide as the view is enabled with maximum 0, which matches the old rule at three screens. I'm counting pixels rather than rounding to whole screens, so a view width that isn't a multiple of 256 still lines the map's end up with the view's edge.

The panel needs to pass its actual width and use it in scrollToShow as well. A test should pin down that 10 screens in a 1000-pixel view start at 1560, and that 3 screens in that view are disabled.